The measurement report (preview and printout) draws only the live measurement. When a reference measurement is loaded in the main window, there is no way to get its traces onto the printed page, so a user comparing against a reference has to print twice or annotate by hand. What is wanted is a choice in the print window to include the reference's traces on the measurement report. It should be off by default, usable only while a reference exists, and offered only for the measurement report. The preview must match what gets printed.

Today TPrinterForm::FormCreate builds the preview for one of three report kinds. For ReportKind 0 it calls DrawMeasurementPreview with Measurement and info, and SeSkinButton1Click calls PrintMeasurementReport with just the printer and Measurement. Nothing reaches the print window about a reference. The drawing side is being taught to draw a reference under the live waves. DrawMeasurementPage and PrintMeasurementReport now take an optional reference pointer, with nullptr meaning none. So this form has to supply that pointer and let the user choose.

The form shouldn't reach into the main window for the reference. It already gets the compliance assessment through a std::function, ComplianceReportSource, so I follow the same pattern with a ReferenceSource that returns std::optional<MeasurementRecord>. The main window's wiring fills it from Reference1 through a QPointer guard. Asking each time the report is built or printed means a stale reference is never printed. Returning a copy in an optional keeps ownership simple, and I pass &*reference only while the local optional is alive.

For the choice I use a checkbox in the button panel, before the stretch, unchecked at first and disabled. One private helper, printedReference, does three jobs: it asks the source, enables the box according to whether a reference exists, and drops the reference unless the box is checked. The preview path and the print path both use it, so they cannot disagree. Because enabling happens in that helper, the box's state follows the reference every time the preview is rebuilt, which happens on each showing. Toggling the box connects to FormCreate, so the preview redraws right away. Whatever else FormCreate resets, such as the scrollbar going back to the top, happens on a toggle as well.

Edge cases. With no source at all, the reference is nullopt and the box stays disabled. If a user checks the box and the reference then goes away, the box stays checked but disabled, and nothing is drawn because the optional is empty. For record and compliance reports the box is hidden, since only ReportKind 0 draws reference traces. printedReference still runs in FormCreate for those kinds, which is harmless; their draw calls ignore it.

A test, probably using the program-windows helper with the new printer flag, should pin down several things. The box starts disabled and unchecked. It becomes enabled once the main window has a reference and the preview is rebuilt. It is hidden for the record and compliance kinds. Checking it leads a fake Printer to receive a page drawn with the reference, and printing with it unchecked passes none. The test also has to clear the PrinterForm global itself.